The flush cut-off scenario in the flush test suite cuts the drive when the server answers an upload. Upload rows are now meant to count only once the drive has taken them, so that trigger no longer hits the moment that matters. The "history replay, a file deleted" cut-off case should instead cut the drive when the pass flushes ahead of a later upload. It should then check that the file the cut pass never sent goes up on the next passes and that nothing already on the server is lost. This guards against a cut drive pushing a loss over the server's copy.

Today, for the cutAtUpload rows, serverChangeCutOff sets `uploadAnsweredHook`, which cuts the loop disk once, the first time the server answers an upload. In the "history replay, a file deleted" row, old/a.txt is removed locally and then old/new.txt goes up. The cut lands after the server has new.txt, and the flush at the folder's end fails. After restart and convergence the test demands that the server tree equals exactly what it was after the cut pass.

The engine is changing so that a sent file's row is no longer written as soon as the server answers. `upload` now queues it as an unflushed row that remembers the previous row. If the flush in `commitLandings` fails, the engine puts that previous row back and drops the upload's record. `commitLandings` is also reached from `upload` once `unflushedRows.size()` reaches `mostUnflushedLandings`. So the point worth testing is the flush itself, not the upload answer. `commitLandings` now calls `flushHook` just before `flushWritten`, and I move the test onto that hook.

`flushHook` only runs past the early return, when rows or unflushed writes are actually pending. So a set `cut` flag means a real flush with something in it was about to run. I change the failure text from "no upload was answered" to "nothing was flushed" to match. The `!cut` guard still keeps the cut to one attempt, and I clear `flushHook` after the pass the way `uploadAnsweredHook` was cleared. The checks on the cut pass stay the same. It must fail with `SyncCode::AccessError` and name the sync folder. That should still hold, but the failed-flush path in `commitLandings`, which works out which drive failed from `failedAt`, needs a look to be sure it reports `bench.root()` for this loop disk.

The comments and the row name have to describe the new point. The drive now goes at the flush before an upload that follows the removal, probably because the removal's pending write is flushed before new.txt is sent. The row then still names the file deleted on the server, as the device holds it. The remark about a folder without subfolders stays, since subfolder walks would have flushed earlier. I'm inferring the ordering from where the hook fires, so the test assertions are what actually pin it.

Exact equality with `serverAfterPass` no longer fits the cut case, because new.txt was never sent in the cut pass and goes up on a later one. For cutAtUpload I instead check two things. First, `SyncBench::linesGone(serverAfterPass, serverTree())` must be empty, so nothing on the server was lost or replaced. Second, the tree must contain "/old/new.txt 4 " followed by the first 8 hex digits of the SHA-1 of "mine", proving the pending file arrived intact. The rows that cut a moment after the pass keep the exact comparison. Every row still requires convergence and `inSync`.